The layout check that reports text which does not fit its control has two rules for the same question. A group box title must lie wholly inside the box and be wide enough for its text. A tab is only checked against the bar's right edge, so a tab cut off at the bottom, top or left passes unnoticed. Tabs and group box titles should be judged by one rule: the room the style gives the text must lie within the control and be wide enough for it. Both should be reported the same way when they fall short.

Right now `CheckGroupBox` asks the style for the `SC_GroupBoxLabel` rect. It reports a shortfall when the box's rect does not contain that label rect or when the label is narrower than the title's `horizontalAdvance`. `CheckTabs` walks each tab's `tabRect` and compares the same width. For the bounds, though, it only tests `tab.right() >= bar->width()`. Both then call `Shortfall` the same way, passing the rect's right edge plus one and its height as what is needed, and the widget's size as what is there. The duplication is why the tab test is weaker than the group box one.

I want one small helper that takes the widget, the text and the room, and applies the group box rule. `CheckGroupBox` keeps building its `QStyleOptionGroupBox` and hands the label rect to the helper. The tab case in `CheckText` loops over the tabs and calls the helper directly, so the separate tab function goes away. I could instead widen the tab test by hand to check every edge, but that keeps two copies of one rule that can drift apart again. The `Shortfall` arguments stay the same, so reports keep their form.

The real change is for tabs. Containment now covers the left, top and bottom edges too. A tab scrolled partly out of view, or one taller than the bar, will now be reported. `QRect::contains` also rejects null rects. So if `tabRect` gives an empty rect for a hidden tab, that tab would now count as a problem. This probably needs a look, and perhaps such tabs should be skipped. A test should pin down that a tab reaching past the bar's bottom edge is reported, that a fitting tab bar gives no report, and that group box results do not change.